The test parameter struct `ParametresEssai` holds numeric settings such as `dt`, `parametre` and `octaves` as strings, so tests write `"0.5"` or `"8"`. These settings should be typed numbers. Tests could then state plain values, and the compiler would catch malformed input.

Today `ParametresEssai` carries `dt`, `parametre` and `octaves` as text, and `LanceEssai` probably parses them before running the analysis. That puts a string-to-number step inside every test setup. A typo or a non-numeric value only shows up at run time, if at all, instead of being rejected at compile time. `ondelette` is already an `int32_t` and is assigned directly, which makes the string fields stand out. I want `dt` as a floating value, `octaves` as an integer, and `parametre` as a number that accepts the `-1` value these tests use, which probably means "default".

The struct's field types change, and `LanceEssai` must then pass the values straight through instead of parsing them. Any other test that assigns these fields, and any defaults in the struct, need a look. In these tests only the literals change, from `"0.5"`, `"-1"` and `"8"` to `0.5`, `-1` and `8`. The existing assertions on the significance thresholds should pass unchanged, which confirms the typed values reach the analysis exactly as the parsed strings did.